Bar meters inside a panel that has been hidden since the window opened show stale or empty values once the panel is shown. This happens when the measurement has stopped and the values no longer change. While it has no size, a bar should keep every value it is handed, so that it shows the current value as soon as it is laid out. It should not wait for a new value that may never arrive.

Today StandardBarMeterView::valuesDiffer turns a stored double and a proposed double into a repaint area, and it drops the change when the move is smaller than a pixel. A bar in a collapsed panel has zero width or height, so every change maps to no pixels and is refused. When the panel is shown later and the host has stopped, nothing offers the value again, and the bar keeps its opening state. The fix is to keep the plain inequality test whenever getViewWidth() < 1 or getViewHeight() < 1, the same as for a non-double stored value. With a size, the pixel filter stays. I could instead queue the value and apply it on resize, as LayeredTimeLineView needs for its range. A bar, though, has nothing to compute per pixel, so simply storing the value is enough. The class comment should mention the exception.

The test should cover sizes of 0×0, 100×0 and 0×200. Every level is accepted, including the sub-pixel step from -30 to -30.01, and repeating the same needle value still returns false. After setSize(100, 200), the bar area should end where -12 dB lands: 40 pixels down over a 60 dB range. The needle value should hold, and a sub-pixel move to -12.1 should be refused again.